The fuzz harness that checks our signed query string has its own private percent-decoder, and that decoder is unreliable. A malformed escape either throws or quietly decodes to the wrong byte, so the harness can crash for reasons unrelated to the code under test, or miss real encoding mistakes. Decoding should live next to the encoding it reverses, and it should report malformed input plainly instead of throwing. Building the sorted, escaped query should also be reusable for any list of parameters, not only the fixed set a request carries.

Right now `StructureUrl` does two jobs. It builds a local vector of name/value pairs from the `PUBLIC` fields, with the nonce turned into a string, and then stable-sorts that list by name and escapes it into the query. The sorting and escaping only work on that hard-coded list. The fuzzer has a separate decoder in an anonymous namespace. It turns `+` into a space and hands the two characters after `%` to `std::stoi` in base 16. That call throws on input like "ZZ", accepts a partial parse like "4G" as 4, and near the end of the string takes a short substring and then skips past it. So it cannot tell a bad escape from a good one.

I'll split the sort-and-escape half into its own function that takes a list of parameters by value, so it can sort its own copy. `StructureUrl` then just passes in the eleven fields. Next to it I'll add a strict decoder that writes into an output string and returns false when something is wrong. It clears the output first, maps `+` to a space, and requires two hex digits after every `%`, upper or lower case. It fails when fewer than two characters follow or when either one is not hex. Returning a bool fits the fuzzer better than throwing, because the harness can simply `abort()` when decoding fails. I want the decoder here rather than a fixed copy in the fuzzer, so encoder and decoder stay inverses in one place.

The header probably needs to declare the parameter type and both functions. The `<vector>` and `<utility>` includes then move there, which still needs a look. The fuzzer drops its own copy and checks the new return value.

Tests should cover these cases:
- A `%` at the very end, or with only one character after it, is rejected.
- Non-hex digits are rejected.
- Lowercase hex decodes the same as uppercase.
- `+` decodes to a space.
- Decoding the escaped form of any value gives back the original.
- Names come out in byte order, and equal names keep their input order.